Two benchmarks, the Length keystroke benchmark and the Save command benchmark, each repeat the same several-step setup. The setup clicks the top row of the task table, waits for the window to go idle, and then looks up the editor's Length line edit. Duplicated setup like this drifts apart over time. Both benchmarks should get the field the same way, from one shared place, with no change in what they measure.

In BM_LengthKeystroke and BM_SaveCommand the same five lines sit before the measured loop. They call session.ClickRow(0) and then bench::UntilIdle on the window. Next they ask Doc().GetConnection(tbTable, cnLength) for the Length column. Last they search the editor's scroll box for a QLineEdit named "__edit" plus that column number. Both benchmarks then skip with "the editor shows no Length field" when the search returns null. Session already exposes Window(), Doc() and ClickRow, so I want to put this sequence on Session as a member that returns the line edit, for example TopRowLengthField. I prefer that to a free helper taking a Session&, because it sits next to ClickRow and the other accessors it relies on.

The helper does the lookup but leaves the null check and the SkipWithError message in each caller. Skipping is a benchmark::State concern, so it belongs in the benchmark, not in Session. Both benchmarks still need the local `window` reference for their other work, so that stays. The order of operations (click, wait for idle, then look up the column) must stay the same, since the editor probably builds its fields only after the click settles. No new test is needed. What matters is that both benchmarks still find the field and report the same skip when it is missing.